Sorting the batch window's table by clicking a heading gets slow once a batch has many rows, and the window stutters when results keep streaming into a table that is already sorted. Each new chunk of rows has to be fitted into the sorted order as it arrives, and sorting a large table takes far longer than it should. I want a click on a heading to sort a hundred thousand rows almost at once. Rows that arrive during a sorted run should keep flowing without freezing the window, even if they take a moment to settle into place.

Today TBatchRowsModel holds the rows in file order and leaves ordering to a plain QSortFilterProxyModel. Each column answers kSortRole with a sortable value: the type's code, or the elapsed microseconds as a number. The proxy calls data() for every comparison, and every call builds a QVariant. For a large table that adds up. Worse, while a batch runs, every Append into a sorted view makes the proxy place the new rows among the old ones. The dialog fights this by fitting chunk_ between kLeastChunk and kMostChunk to what an insertion costs, which is a sign the cost sits in the wrong place.

The obvious move within the current design is to tune the chunk bounds further or switch off dynamic sorting on the proxy. Neither removes the per-comparison QVariant, and neither stops a chunk from costing a reordering. So I will have the model own its order. It keeps rows_ as they came, plus order_, a vector of indices into rows_. Row(int) maps a table row through order_. sort() records the column and direction and reorders everything. The comparator reads the rows directly. Names, statuses and single Data items are compared where they live. Type, Time and the file order (column -1, by Line) go into a contiguous copy of int64 numbers first. DataText is built only when one of the two rows compared does not have exactly one data item. The sort must be stable so that ties keep the file's order.

For streaming, Append only adds rows at the end of order_, and in_order_ marks how many rows are already in place, so Unsorted() is just in_order_ < rows_.size(). SortAgain() then sorts only the tail and merges it into the sorted prefix, which costs far less than sorting everything again. The dialog calls it every kSortEveryMs while the batch runs, timed with a QElapsedTimer that replaces chunk_. Insertions then use a fixed kChunk. The last rows must also be put in place when the batch ends, and I need to check that path. Clear() has to reset order_ and in_order_ along with rows_. I also need to check how the reorder tells the views. It is probably a layout change that keeps persistent indexes, so the selection and the vertical header's line numbers follow their rows.

The proxy still filters, but it must not sort on its own. A subclass, TBatchRowsOrder, overrides sort to hand the column and order to the source model and keep its own mapping in source order. The header's sort indicator still has to behave. Shown changes type in the dialog, so the include of QSortFilterProxyModel moves into the header in place of the forward declaration.

kSortRole goes away, leaving the display role as the only one that gives a column's value: the type's text and the formatted time, or nothing for a time of -1. Rows where nothing was asked carry -1, so they sort below every real time when ascending. That needs to stay true.

The existing test read kSortRole to check the time-descending order. It should instead map each shown row back through mapToSource and Row() and compare ElapsedMicroseconds. It should still confirm that the vertical header follows a sorted row. A useful addition would pin down stability on ties, and check that rows appended to a sorted table land in place after SortAgain.